When Progress (and other windows that show every review) is open during an examination, it cannot keep up cheaply with each answer. Today it reads the whole review history again on every change. That is slow on long histories and makes the window lose its place. Separately, undo in one window can try to take back a review that is no longer the newest, because another window has answered since. Windows should follow each recorded or undone review as it happens, and undo should only be offered when it can actually work.

ReviewSchedule's record() writes a review, keeps the card's previous state in statesBefore_ (a map ordered by review id, oldest first), and emits changed(). undo() restores that state and also emits changed(). That signal says nothing about what happened. A listener such as ProgressDialog therefore has no choice but to reread the whole history through progressReviews. Also, undo only makes sense for the newest review, yet nothing lets a window ask whether its remembered reviewId is still the newest. Another window may have answered since.

I'll keep a log of edits in a deque. Each record() appends an added edit carrying the review, and each undo() appends a removal carrying the reviewId. Every edit bumps revision_. editsSince(r) returns the edits after revision r, oldest first. The log is capped at kKeptEdits (4096): when it overflows, the front is dropped and editsStart_ advances, so edits_[i] made revision editsStart_ + i + 1. close() calls forgetEdits(), which clears the log and sets editsStart_ to a fresh revision. Any revision from before the close then falls below editsStart_ and yields nullopt, and so does any revision greater than revision_. On nullopt the caller rereads the history, which is the safe fallback. I prefer this to having windows diff snapshots, because it is exact and cheap. canUndo(id) checks that the schedule is available, that id is nonzero, and that id is the last key in statesBefore_.

The header needs the deque include and the ReviewEdit type, probably from memory_model_source.h. The progress dialog applies the edits and falls back to a full read on any mismatch. Tests should check the following. An answer and its undo show up in Progress without a reread, and the window keeps its place. editsSince returns nullopt after a close/reopen and after more than 4096 edits. canUndo turns false once another window answers.